Riders cannot get their rides out of the program into a spreadsheet. The Records menu offers creating, importing and editing rides, but has no way to save them as a file. I want an "Export..." command there, with the shortcut Ctrl+Shift+E, that writes the signed-in cyclist's rides to a CSV file. It should offer the shown month, the shown year or all rides. It should be available only while someone is signed in. A file that cannot be written should be reported without losing the user's choices.

The Records menu is built in `buildMenus` from a table of entries. Each entry gives the item pointer, its parent, its object name, the caption, the status hint, the shortcut and the picture. "Import jízd..." is followed by a separator and then the editing commands. `wireMenus` adds each menu-bar action to the window so its shortcut works wherever the focus is, and then connects each action to its handler. The menu has no entry for writing rides out. So I add an `mnuExport` entry right after Import, before the separator, because the two belong together. Its caption is "E&xport...", its hint speaks of a CSV file for spreadsheets, its shortcut is Ctrl+Shift+E, and it uses a new `ExportImage` picture. The header needs the `mnuExport` pointer and an `mnuExportClick` handler.

The action must also go into the list passed to `addAction`. Without that, Ctrl+Shift+E would only fire while the menu has focus. For the handler I use the `command` helper rather than a bare `connect` like its neighbours. I still need to confirm what `command` adds. Probably it ties the action to the signed-in state, because the command must be disabled until a cyclist signs in. The handler itself opens the export window. That window picks the scope, asks for a file, writes it, reports failures and leaves a status-bar message naming the file.

A test should check several things. The action is disabled before sign-in and enabled after. The window opens on the shown month and counts rides per scope for that cyclist only. The suggested file name combines the cyclist and the year. An unwritable path raises an error and keeps the window open. The written CSV quotes notes containing commas, quotes and line breaks. Rides from another year or another cyclist stay out.